The risk engine takes the sex as free text and scores anything other than the exact string "Male" as female, so a typo or a different case quietly changes the result. The sex should be a fixed choice of male or female everywhere, and the fuzzer should match.

Right now RiskSession::Start takes a std::string. isMale compares it with "Male", so "male" or any other text counts as female. The fuzz harness leans on that: someSex picks "Male", "Female", "male" or a random string of up to 16 characters, and the loop works out `male` by comparing session.Sex() with "Male". I am making the sex an enum with Male and Female values in the engine header. Start and Sex() use it, and sex_ defaults to Male. The form's combo box still yields text, so frmMain maps "Male" to Sex::Male and everything else to Female at that one boundary. That keeps the old behaviour for the UI but not inside the engine.

In the fuzzer, someSex becomes a ConsumeBool choice between the two values, and the `male` check compares against Sex::Male. The odd-text cases drop out because the type no longer allows them. The unit and pass tests move to the enum as well. The "AnyOtherSexTextIsFemale" case, which used "male", probably needs a new meaning or removal. The form mapping is where a test for stray text now belongs.